Running a read-only command-line action between two program starts opens the appointment table exactly as a full start does. It rebuilds today's indexes and checks every index page, so its cost grows with the table. A reading command should open the table cheaply instead.

Today checkDbf takes only the context and hands openDter a fixed behaviour. In exclusive use, AppointmentTable::open always runs rebuildDayIndexes, because the .NT3 and .NT4 conditions name today's date. openIndexes also checks the pages of every other existing index file and rebuilds any damaged one. That suits a program start, but the command line only reads current appointments through the first index. It pays for both steps without needing either, and the cost is at least the rebuild of .NT3 and .NT4.

I prefer a small options struct with two defaulted fields, dayIndexes and checkIndexPages, passed as a defaulted const reference. That keeps existing callers such as useTable and reopenTable unchanged. Two bools in the signature would read poorly at call sites. checkDbf passes the struct through openDter into AppointmentTable::Options. There, day indexes are built only when the mode is exclusive and the flag is set. Unchecked opens go through openIndexUnchecked. Tests should pin down that the defaults still build .NT3/.NT4 and report it, and that a reading open leaves those files untouched and skips the day-index note.